The loop that wires up the tray's pending-items actions and their "2" duplicates copies a QString on every pass. Some compilers and static analysers flag this as an unnecessary copy, adding warning noise to the build. The loop should iterate without copying and keep the same behaviour.

In ConectaAccionesBandeja, the loop over the suffixes declares `const QString sufijo`. It walks an initializer list holding an empty QString and "2". Each iteration copy-constructs a QString from the list element, and that is what the range-loop copy warning reports. QString is implicitly shared, so the copy is cheap. The warning is still legitimate, and the fix is trivial: bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid across iterations. Inside the loop, sufijo is only concatenated with literals to build action names, and is never captured by the lambdas. That means no dangling reference can escape.

I considered taking it by value without const, or using auto. Neither fixes the copy, and a reference is the idiomatic form. Behaviour does not change: the same acPendientes* names get connected for both suffixes. A test, if one is wanted, should check that both the unsuffixed and the "2" actions still trigger their handlers.